A first load into an empty tresk store is slower than it needs to be, because every row it writes has its references checked as it goes. The bulk load should skip that per-row checking and instead check every reference in the store once, when the load finishes. The store's own integrity must not be weakened: if the archive ends up with rows referring to rows that are not there, including rows left by an earlier load that was cut short, the run should fail with a sentence naming how many such rows there are and giving an example.

Today beginBulkLoad only drops the messages_by_conversation index (or notes that a load cut short already left it out), and finishBulkLoad commits and builds the conversation and date indexes. Foreign keys stay on throughout, so SQLite checks every reference of every row as it is inserted. For a first load, that per-row checking is cost we can defer, the same way we already defer the index. So in both branches of beginBulkLoad that return true, the early one for an owed index and the one after dropping it, I turn foreign_keys off. In finishBulkLoad, after the commit, I turn it back on.

Turning checking off only helps if we still check at the end. Otherwise a store with dangling references would pass silently. PRAGMA foreign_key_check over the whole store covers both what this load wrote and anything a previous interrupted load committed. A scan of the whole store costs time, and finishBulkLoad is already building indexes. So I run the check on its own read-only connection in a thread while the writer's connection builds the indexes. With WAL that works: the reader sees what was committed. I give it a busy timeout in case the index build holds something briefly. The thread has to be joined on every path. If the index build throws, I join and then rethrow, so no thread is left running when the exception unwinds.

I want the result as data, not as an exception, because the caller treats the two cases differently. Failing to build the index is an error the caller already rolls back and reports. Dangling references should fail the run with a sentence about the archive. So finishBulkLoad returns an optional string fragment, such as "holds N rows that refer to missing rows (row X of T refers to a missing row of P)", and nullopt when everything holds. If the check itself fails to open or run, that also comes back as a fragment, so the caller fails rather than wrongly reporting a clean store. The header comment and the caller in startBulkLoad's counterpart need updating: the caller prefixes the archive with the owner's name and calls fail. The new thread include is needed.

A test should pin down both sides. A clean bulk load of some messages returns nullopt. For the other side, a second store gets a message_sources row pointing at a nonexistent message, inserted through a raw connection between commit and finishBulkLoad. The returned text should contain "holds 1 row that refers to missing rows" and name message_sources.